Several of the `alternatingTimed` calls in the posting benchmark are written as single overlong lines. They exceed the column width the rest of the code keeps, so they read poorly and will probably trip the project's formatting check. The calls should be laid out to fit that width. How the benchmark builds, runs and reports must not change at all.

Each benchmark case calls `alternatingTimed` with a repeat count and two lambdas: the measured path (`throughTriggers` or `setBased`) and the `floor` baseline. For the 100-line receipt cases, and for the bulk row-trigger case, the count and both lambdas sit on one continuation line. That line runs past the width the surrounding code respects. The bulk set-based call is shorter, so I leave it on one line. I wrap only the overlong calls. I keep the count and the measured lambda together and move the `floor` lambda onto its own line at the same indent. This is the break a formatter would most likely choose, and it keeps each pair easy to compare. I don't pull the lambdas into named variables or a helper. That would touch more code than the width problem needs and could hide which callable is timed against which.

The one real risk is the argument order. The measured lambda must stay first and `floor` second, because `printAgainst` reports the result pair against the baseline. The benchmark in the other file needs the same treatment. Its continuation lines are also over-indented, so I re-indent them to match and wrap the row-trigger call there. There is no behaviour to test. The code should build unchanged, print the same labels and columns, and pass the formatting check.